The supervisor window offers only three tabs today: printing reports, verifying keyed answers, and deleting client names. A supervisor has no way from that window to get the disk's records out. They cannot export every client's scores to a file for a spreadsheet or database, with names only when asked for. They cannot back up the whole data disk into a new dated folder and check the copy. They cannot see what was done on the disk, newest first. These should sit on a fourth tab behind the password and follow the window's existing keyboard-driven flow.

The dialog class builds three tabs: a reports tab with three radio options and two checkboxes, and two comment-only tabs. "Execute Selection" runs the visible tab's operation. The state class already takes care of which operation a tab maps to and whether it needs the password. So the new tab needs a RecordsTab entry there and three records options: export scores, back up, and audit trail. The dialog itself needs a BuildRecordsTab, three more radio buttons kept like options_, a checkbox for exporting names, and handlers for choosing an option, exporting, and backing up. The audit trail probably opens its own window, so it needs no separate method here.

Export and backup both have to ask the user where to write: a save-file name for the CSV and an existing folder for the backup. If I call QFileDialog directly inside ExportScores and BackUp, tests cannot drive the dialog without a person at it. Instead I store two std::function choosers, for a file and for a folder. Each takes a parent, a title, and a starting place, and returns an empty string on cancel. The constructor sets both to QFileDialog with DontUseNativeDialog, so they behave the same from the keyboard on every desktop. Tests replace them through SetFileChooser and SetFolderChooser. A cancelled chooser (empty string) must abort cleanly without marking the operation as executed.

The tab chain has to include the new radios and checkbox. Hidden tabs' controls are skipped. The export-names checkbox should only be enabled while export is chosen, matching ExportNamesEnabled. The default records choice is export. Tests should pin down the mapping from each records option to its operation, that the new operations require the password, the enable state of the names box, and that a cancelled chooser leaves Executed() false.